When the About sheet opens, no button has keyboard focus. Return still presses the default button, but a keyboard user sees no focus ring and cannot tell what Return will do. The sheet should open with its OK button focused and showing the focus ring, so Return visibly presses it. The main-window tests should require this instead of accepting focus on the bare popup. Separately, the empty-Trash confirmation test finds its Cancel button by name across the whole window. It should take the button actually drawn in that dialog, so the focus and ring checks apply to the right item.

Right now the About test opens the sheet with `MorvaneApp::shared().run("about")` and then asserts that the window's active focus item is `popupItem(about)`, the popup's own item. The comment above it says no button has the focus at first. That is the behaviour I want to change. The sheet should put focus on `aboutOk` as it opens, and `KeyboardWalk::drawnRing` should report a ring on it, as the later part of the test already expects after the Tab walk. The QML that gives the button its initial focus still needs a look. The test should state the new contract.

In the test, I look up `aboutOk` straight after the sheet opens, use `QTRY_COMPARE` against the active focus item, and then check the drawn ring. I use `QTRY_COMPARE` because focus may settle a little after `opened` turns true. Return must still close the sheet. Because `ok` is now declared earlier, the later lookup before the pixel check of the ring goes away. That check keeps comparing the same pointer and sampling the colour just outside the button.

For the empty-Trash confirmation, `findChild` on the window walks QObject children by name. That can return an item named `cancelEmptyTrash` that is not the one drawn in this dialog, probably because the name is reused elsewhere now that the tray popover has its own question dialog. To get the button that is actually on screen, I add a small helper that searches the visual item tree from the popup's item through `childItems()`. It returns the root when the name matches and nullptr when the root is null or nothing matches.

I add `QVERIFY(cancel)` before the focus comparison. A missing button then fails with a clear message instead of an odd pointer mismatch. The helper is depth-first and returns the first match, so a duplicate name inside one dialog would still be ambiguous, but that is not the case here. The tests should pin down three things: the About OK button is focused and ringed on open, Return presses it, and the confirmation's own Cancel button holds focus with its ring drawn.